Label jobs each run on their own database connection, but the server lookups here (server date and time, current company, next sequence value, the single-field lookup and the layout last-use stamp) always query through the default session. A job therefore cannot make them run on its own connection. Each of these lookups should accept the caller's session, and existing callers should keep working unchanged. The single-field lookup should also accept a key column under a text function, such as "upper(ESTACAO)", so a case-insensitive match is possible. Any other key form must still be refused before a statement is sent.

Right now DataHoraServidor, EmpresaAtual, ProximoSequencial, ConsultaCampo and AtualizaDataUtilizacaoLayout each build a db::Query from an alias alone: kDataBase, the literal "data_base", or the alias the caller names. Each query therefore runs on whatever session the query class uses by default. For a label job that owns a connection, this means its lookups go to a different connection from the one it works on. The server date, the company set in the suite's package and the sequence values could then differ from the job's own view.

I plan to add a trailing db::Session& parameter to each of these five functions and pass it to the query's constructor. In the header it defaults to db::Session::Default(), so every current call site compiles and behaves as before, and a job can pass its own session. I prefer this to a thread-local or global "current session" switch, because the session is visible at the call and no hidden state has to be reset. I leave UsuarioBanco as it is for now. Whether the other routines in the file, such as the clause-in helpers, also need a session is something I still need to check.

The second need concerns ConsultaCampo. Today it calls RequireObjectName on campoChave, so it accepts only a plain (schema.)identifier. A caller matching a station name regardless of case cannot write upper(ESTACAO). I want to widen the rule only a little. The key may be a column name, or one of UPPER, LOWER, TRIM, LTRIM or RTRIM applied to a column name. The function name is matched without regard to case, and blanks are allowed around the inner name. A new helper, IsKeyExpression, checks this. It accepts a plain object name first. Otherwise it needs a '(' and a final ')', a function name from the list before the first '(', and a trimmed inner part that is itself an object name. Table and field names keep their strict RequireObjectName check. A rejected key throws std::invalid_argument with a message naming the key column. Otherwise the statement text keeps the caller's spelling as it is.

There are edge cases to check. An empty key fails IsObjectName and has no '(', so it is rejected before back() is ever read. A key with nothing after the function name, such as "upper ESTACAO", has no parenthesis and is rejected. Nested parentheses such as "upper((ESTACAO))" leave "(ESTACAO)" as the inner part, which is not an object name. Trailing text after the closing parenthesis either leaves the last character something other than ')' or leaves text in the inner part that no object name allows. A function outside the list, like SUBSTR, is refused. Blanks between the function name and '(' are not trimmed, so "upper (X)" is refused. I accept that strictness.

The header comment needs updating to list the allowed key forms with an example. The module's opening comment should say that a label job passes its own session, whose Data_Base is its own connection. The file needs <algorithm> for std::find.

The tests should pin down three things. Each malformed key must throw invalid_argument without any statement being sent: a trailing comparison, concatenation inside the call, a function outside the list, repeated expressions, doubled parentheses and a missing parenthesis. Both upper(ESTACAO) and "Lower( ESTACAO )" must find the right row when two rows differ only in case and company. The statement sent must contain the key expression exactly as the caller wrote it, followed by the AND condition.